The comment on the page process memory bound is out of date. It credits the engine's own monitor, polling every 0.2 s, with ending a process past its limit. It also gives a quiet page's size with shared libraries counted. The comment should say what is now measured and what ends the process, so a reader can judge the 1280 MB figure.

Two things have moved under this comment. First, the per-process figure, residentMB, now counts only what a page process holds of its own: resident memory less the files it maps. Those mapped files are mostly the engine's libraries, about 140 MB, shared with every other process, and web.pageProcessMemoryBytes does not count them either. So "a quiet page's holds about a tenth of it" is no longer right. With libraries excluded, a quiet page holds a few tens of MB. Second, what ends an over-limit process is now the program's own watch of its memory. It looks every 10 ms from outside the process, however busy the machine is. It is not the engine's monitor every 0.2 s, and the other test's wording is shifting the same way.

I am keeping kEnginePageProcessBoundMB at 1280: the 1 GiB limit plus a quarter. At a GB a second, a 10 ms gap adds far less than that quarter, so the bound still holds with room to spare and no number needs to change. The comment should state that the bound counts the same thing the limit counts, or the comparison would be unfair. The test that ends a process when it passes the bound stays as it is. What it relies on is that residentMB and the limit measure the same memory.